Today every station hands out MAC addresses and serial numbers from its own Torvane.ini counters and, optionally, a local factory database. Several stations working one production line therefore cannot share one number range without colliding or being split up by hand. We want stations to be able to draw MACs and serial numbers from a pool shared on a PostgreSQL server, configured in a POOL section of the ini. A station in pool mode must refuse random or spreadsheet MACs, because those would bypass the shared range. A station without a pool must behave exactly as before.

Today MacSnAllocator does all the number bookkeeping itself. For the MAC it goes through AllocateMac and TakeRangeMac: it first tries the channel's MACLOCAL_REUSE entry if that entry is still at or below END_ADDR, and otherwise advances CUR_ADDR by the step from Increment(UP_VALUE). AllocateSn does the same with CUR_VALUE, SNLOCAL_REUSE and the prefix. It stages the ini writes in a.staged, and WriteSettings flushes them before the factory-data file exists. Finish clears the reuse keys and inserts SN and MAC rows through database_ when the factory database is open. IsMacUsedLocked asks that same database_. All of this assumes one station owns the counters in its own ini file.

A shared pool cannot live in that code. The counters have to be advanced on the server, so the "take" and "confirm" steps must become operations that can be swapped out. I am putting an AllocationBackend interface behind the allocator. LocalBackend holds today's ini-and-database logic, and MakeAllocationBackend picks the backend from POOL/BACKEND. I could have put "if pool" branches into AllocateMac and AllocateSn instead, but then the allocator would carry two bookkeeping schemes side by side, and Finish and IsMacUsed would need the same forks. A single seam keeps Build, Finish and IsMacUsed identical for both backends, and it lets tests inject a fake backend through UseBackend.

Random and spreadsheet MACs stay in the allocator. They do not come from a counter. OutsideMac fills request.givenMac, and the backend is told through NumberRequest. I have to be careful with one ordering: the pool refusal has to happen before OutsideMac runs. Otherwise a spreadsheet row would be taken for a MAC we then throw away. TakesOutsideMacs answers that question, and on refusal we log kPoolOutsideMacLog and show kPoolOutsideMacMessage once. A kMacUsed outcome must still release the sheet row and clear a.numbers, so nothing stale gets published. A kRefused outcome leaves the messages to the backend, which knows why it refused, for example the range end. The records are built from what the backend returned. The MAC record is built from a.numbers.mac parsed back, and the SN record from numbers.snRecord, so the prefix-or-bare reuse form survives.

The constructor has to install a LocalBackend at once, because backend_ must never be null before OpenFactoryDatabase runs. OpenFactoryDatabase now rebuilds the backend from the settings and opens it, so a changed POOL section takes effect on reopen. DuplicateCheckOn and Next are new locked pass-throughs. Every access to backend_ goes under mutex_, including UseBackend.

Elsewhere, Increment moves beside the SN counter helpers as CounterIncrement, so LocalBackend can share it. The messages go into their own header. The POOL keys are added, with no password stored in them. Allocation gains a numbers member that replaces mac, sn, macReuse, snReuse and staged. LocalBackend must reproduce the removed TakeRangeMac and AllocateSn behaviour exactly, including the cur-at-or-past-end checks and their messages. I still need to check every other user of Allocation's old fields.

Tests should pin several things down. With the local backend, a fresh ini yields the same MAC and SN sequence as before, and a failed device's reuse entry goes to the next device on that channel. Finish clears the reuse keys and records to the database. A fake backend that refuses outside MACs makes Build fail with the pool message, and it must not consume a spreadsheet row. A kMacUsed outcome releases the row and publishes nothing. Reopening with BACKEND changed swaps the backend.